Some source files cannot be built together in one translation unit, as a unity or jumbo build probably does. They break with redefinition or ambiguity errors. The cause is that file-local helpers in different files use the same name. The OBB root collision test file has many such helpers, such as `Find`, `Prepare`, `Inside`, `MeshPair` and `ContactLog`. The replay camera controller has a generic `Normalized`. Each file should build cleanly whether it is compiled alone or combined with others. Its tests and runtime behaviour must not change, so that combined builds stay usable.

In the OBB root test file, every helper sits in one anonymous namespace at global scope. This covers the tree-walking code, the `Find` that logs contacts, `Prepare`, `MeshPair`, `Inside` and the rest. An anonymous namespace keeps these names out of the linker, but it does not separate them from other sources pasted into the same translation unit. If two files each declare a `Find` or a `Normalized` in their own unnamed namespace, the declarations meet in the same scope, and the result is probably a redefinition or an ambiguous call. The replay camera controller's `Normalized(const SgPoint3&)` is about as generic as a name gets.

The two files call for different fixes. The replay file has one clashing helper, so renaming it to `NormalizedReplay` and updating its callers in `TrackBasis`, `ClipToWorld` and `ReadReplayCamera` is enough. The test file has too many generic names to rename them one by one without churn and a continuing risk of missing one. So I wrap the whole anonymous namespace in a named namespace, `SgOBBRootTestFile`, which gives every helper in the file a distinct scope. The gtest `TEST` macros work inside a namespace, so the test bodies can stay where they are.

There is one knock-on effect. The file calls the free `Find` as `::Find`. One reason is that `MeshPair` has its own member `Find`, and inside that member an unqualified call would resolve to the member itself. Once everything lives inside `SgOBBRootTestFile`, `::Find` no longer names anything. I qualify those calls as `SgOBBRootTestFile::Find`, and the anonymous namespace inside keeps that lookup working. There are three call sites: the `MeshPair::Find` wrapper, the self-collision check in `OverlappingAndSeparateMeshes`, and the brute-force loop in `FindBothWays`. In the free function, an unqualified call would probably work. I still qualify it to match the others and to avoid accidentally picking up some other `Find`.

Nothing about behaviour should change, so the existing test suite is the check. The tests should pass unchanged in a normal build. The other check is that a combined build containing both files compiles without name conflicts.